The entry form keeps the surgery slot label, the surgery count, whether the surgery picker is open and which slot it serves, and the code search's kind only in widgets and loose members. The session's other state can be checked without the form, but these cannot. They should live in the entry session, where tests can observe them and views can follow their changes.

At present the kezdo form writes the slot digit straight into Label19 when a slot's code box gains focus. It bumps a text counter, mutetszam, and puts it into Label19 when a duration is accepted. F1 sets SSCheck8 and copies Label19 into Label2 to mark the picker open and record its slot. clerkRetypesSurgeryCode then reads SSCheck8 to stay silent while the picker is open. None of this goes through EntrySession, so a session test cannot check it. The header gains SlotPart, PickerPart and SearchPart bits next to CountPart, along with matching accessors and members.

I give the session small mutators that follow the existing walkCounts pattern: set the member and emit changed with the right part. The surgery count stays text, and an empty string counts as zero, which the test model reproduces. highlightSlot emits nothing, because the highlight is not shown. openPicker captures the current slot label, so a later countSurgery does not change the picker's slot. The form calls these instead of touching the widgets. Tests should pin down each step against the snapshot model and check that the emitted parts match what actually changed.